Reading a raw survey file into raw lines is slower and uses more memory than it needs to. Today that read first decodes the whole file into a list of strings and only then repacks the list as raw lines, so every line of a large job exists twice and most of it passes through UTF-16 for nothing. Loading should go straight from the file's bytes into raw lines. It must give exactly the same lines as the string-list reading for every line-end style, for windows-1250 files, and when a byte-order mark is present. This matters because large Landstar and X-PAD jobs are now read as raw lines.

At present the RawLines overload of ReadTextLines simply calls the QStringList overload and assigns the list. That overload opens the file, reads all its bytes, and decides the encoding. A UTF-16 mark sends the bytes through DecodeText. A UTF-8 mark means lenient UTF-8 on the bytes after the mark. Anything else is tried as strict UTF-8 and, if that fails anywhere, decoded again from scratch as windows-1250. The raw path therefore always builds a full QStringList and then copies it, which defeats the purpose of RawLines holding one UTF-8 buffer.

The common case is a file with no mark that is valid UTF-8, and usually plain ASCII. For that case I want a direct splitter into RawLines. It first counts the CR and LF bytes, so the buffer and line table can be reserved once. Each line that is pure ASCII goes in as its bytes through appendUtf8, with no decoding. A line with high bytes is decoded with a stateless strict UTF-8 decoder and appended as a QString. The splitter returns false at the first malformed line. Line ends follow splitDecodedLines exactly: CR, LF or CRLF ends a line, and a trailing empty piece after the last terminator does not become a line. I could have had the existing splitDecodedLines append to RawLines directly. Its callback shape returns QStrings, though, and ASCII would still pay for a round trip through UTF-16, so a dedicated function is cleaner.

When there is a mark, or the strict split fails, I fall back to the proven path: decode into a QStringList and assign it to the raw lines. Windows-1250 files and files with a mark then stay exactly as the list reading gives them. To share this between both overloads, I split the file reading into readFileBytes and the encoding logic into decodeLines, inside the anonymous namespace. Both public functions clear their output first, so a failed open leaves nothing stale behind. The error text keeps its "cannot read %1: %2" form with the path in it.

There are edge cases to check. The mark check in the raw path must list the same three prefixes as decodeLines; otherwise a UTF-8 mark would end up as a character inside the first line. A failure partway through the direct split leaves a partial RawLines, but the assignment from the list replaces it, which I should confirm RawLines' assignment does. A malformed sequence split across lines cannot happen, because CR and LF never occur inside multibyte UTF-8 sequences, so decoding line by line matches decoding the whole text.

The callers need to move to RawLines: LoadRawInput and loadLandstar, ConvertLandstarCsv, ReadLinesXpad and PrepareGeneration. The converted-lines sink also changes, from UTF-8 bytes to a RawLines target that records source line numbers. In loadLandstar the coordinate-system line is now returned on its own and goes in front afterwards. The source is cleared first to release memory. The X-PAD detection uses startsWith on the first raw line.

A test should write files for each case and read each one both ways, checking that the two results are equal and match the expected lines. The cases are mixed line ends, an empty last line, valid UTF-8 with Polish characters, windows-1250 bytes, a UTF-8 mark with an invalid byte that becomes U+FFFD, and a UTF-16LE mark. The test also needs a missing file, where the read must fail and the error must name the path.